When the library itself deletes an Outlook item during a session of one scheme (IrMC or SyncML), the phones that sync through the other scheme are never told. The change tracker leaves out the library's own deletions, so those phones keep a copy of an item the PC no longer has. The other scheme's phones should learn of such deletions on their next sync.

Today the only log-writing entry point is RemoveLogEntries on an already-open log, and the helpers that name a log go through CurrentSession(). So a SyncML session can reach only the SyncML paths, and an IrMC session only its own. When ForgetItem deletes an item, it purges this scheme's entries and the record. No deletion entry ever reaches the other scheme's log, and the change tracker will not add one either. I need accessors that build each log's path straight from the sync folder, whatever session is open. I also need an append that creates the log file if it is missing.

The append has to respect each record layout. It seeks past the last whole record, which probably drops a torn tail. For a SyncML log it reads the last record, bumps its change_number and stamps the current UTC time. It starts fresh when the log is empty. It returns 1 or 0. The caller ignores failure, because the other phone then merely keeps its copy and nothing is lost. Items made by a rolled-back session are skipped, since no other phone has seen them. Tests should cover these cases:
- appending to a missing file, an empty log and a non-empty one;
- continuity of change numbers;
- the IrMC record content;
- an IrMC deletion landing in the SyncML log and the reverse.